Today `--stats` only reports figures for the single program that -QUIETCONVERT would write. Users planning a batch run cannot learn its cost without actually generating the files. `--stats` should accept the same record options as `--batch`: `--data`, `--serial`, `--sheet` and `--progress`. It should then report how many records and programs there are, the totals over those programs, and per-record figures. It must still write nothing.

At present `RunStats`, as declared in this header, takes a project and optional settings and measures one program. Its doc comment and the mode's usage text say exactly that. The batch path can only make programs and commit them as files. So there is no way to see the cut, rapid and plunge lengths, the time, the pen-ups or the passes for a whole data file or serial run. Rather than build `BatchPrograms` and discard it, I'll add `MeasureBatchPrograms`. It walks the records through `VisitBatchPrograms` and measures each program with `MeasureToolpath`. It holds one program at a time and makes or checks no file names. `ToolpathStats::Add` sums the figures into a `BatchStats` along with the program and record counts.

In the sheet case there is one program but many records, so the counts must stay separate. Per-record figures are the totals divided by records. The header comment and the usage text both need updating. A test should pin down three things. Totals must equal the sum of the individual measurements. A sheet must report one program with N records. Nothing may be written.